When the draw window's "New Version Check" opens the "New information" dialog, a link that fails to open shows its own message box. It does not report through the draw window's prompter. Failures from those links should go through the draw window's prompter, like other messages, so they behave consistently and can be observed in tests.

Today ShowNewVersionInfo takes only the parent, the URL and a timeout. When the fetch finishes, it builds an XNewInfo over the owner, marks it delete-on-close, sets m_strNewVersion and opens it. Nothing tells the dialog's hyperlinks where to report a failure to open. They still need to learn it from the caller, and the download and resource links both need it.

I plan to add a Prompter* parameter right after parent, defaulting to null, so a caller without one keeps the links' own message box. I put it before url and timeoutMs rather than at the end because the draw window should always pass it, while the URL and timeout are mostly test overrides. That means existing calls that pass a URL must be updated. The lambda captures the prompter and hands it to a new XNewInfo setter, which forwards it to both links. Forwarding in XNewInfo keeps the links private.

A test should open the dialog through the check, trigger an open error on a link, and assert that the recording prompter gets the message. The test that closes the owner mid-request can pass null.